A fragment defined in a client API's GraphQL sources that no operation spreads should still get a usable generated fragment type, with its text and result fields. It should not leak into any operation's sent document, because the server may reject unused fragments.

The generator's handling of a fragment that no operation references needs a look. It probably either drops such a fragment, so callers lose a type they may want for reading results, or appends every defined fragment to each operation's full document, which inflates requests and risks server validation errors. I want both parts settled: the fragment class exists, and its definition is pulled into a document only when that operation actually spreads it.

In the SampleAPI tests I pin this down with a fragment that nothing spreads, defined on Resource with just id. Its fragmentText must equal the printed form with the __typename selection included, "fragment ResourceRow on Resource {\n  __typename\n  id\n}". A ResourceRow built from "r1" must give resultFields of __typename "Resource" and id "r1". ResourcesQuery's fullDocument must not contain "ResourceRow" at all. This probably needs the sample schema sources to gain that fragment, and the document assembly to collect only the fragments an operation reaches.